The demo's map layer renders incorrectly at both supported sizes (640x480 and 800x600). Its drawing needs correcting, and the stored-frame test must then accept the corrected map output while still checking that the panel-only frames have not changed.

TheDemoLayersAtEachSizeMatchTheStoredFrames compares each rendered demo frame against a hash in kGolden. Each entry holds a name, a size string, width, height, three layout numbers, a boolean and a digest. The two map entries, "map-640" and "map-800", are the ones whose boolean is true. Fixing the map drawing happens elsewhere and changes exactly those frames, so their stored digests go stale and the test fails even though the new output is the intended one.

I will regenerate only the two map digests from the corrected renderer and leave the panel entries alone. Their digests should stay valid, and that is the real check that the fix has no side effects outside the map layer. Loosening the comparison, or dropping the map cases, would hide real regressions, so I won't do either. Before I record the new values, I will look at the corrected frames by eye at both sizes. A golden hash only freezes whatever it is given, so if the output is still wrong it would lock that in.